Service UUIDs never reach the rebuilt advertisement. When the service reports a device's properties, its UUID list is not read at all. The reason given is that the list can run to hundreds of thousands of entries and the bus thread should not read them all. As a result, the watcher's splitter never sees the device's service UUIDs, for example a 16-bit FEAA. The UUIDs should be read and rebuilt like the other properties. A list longer than any real device could hold should be dropped whole and cost little. The properties that follow it must still be read.

Right now `AdvertisedValues` fills flags, name, TX power, appearance, service data and manufacturer data, but it leaves `uuids` empty on purpose. The header comment explains why: the service may send hundreds of thousands of UUIDs. The generic property reader already has `ReadTexts`, which enforces a byte limit, but it reads the whole list before deciding whether to keep it. That is why UUIDs were kept off the wanted table altogether. The existing rebuild test reflects this: its expected bytes have no UUID structure between the flags, name, power and appearance and the service data.

The fix is to add "UUIDs" to the wanted properties with a bound of 36 * 1024 bytes. That is enough for a thousand and more full-length UUID strings of 36 characters each. Then `AdvertisedValues` picks the list up with `FindTexts`. A bound alone is not enough, because today `ReadTexts` still walks every element after the limit is crossed. So I make the read loop stop once the running byte count passes the limit. The remaining elements are then stepped over with `sd_bus_message_skip` instead of being read as strings, and the container is exited as before. I could stop reading UUIDs some other way, but then the splitter would keep missing them. Capping the count alone would still leave the loop reading each string. Passing the limit drops the whole list, as with the other properties, rather than keeping a prefix, so a truncated list is never mistaken for a complete one. I also drop the header comment about UUIDs not being read.

The edge cases are the boundary and what comes after it. The comparison is `bytes <= limit`, so a list totalling exactly the limit is kept, and one byte more drops it. The skip loop has to leave the message positioned correctly, so that the next dictionary entry still parses. It also has to propagate a negative return instead of hiding it.

The test needs two checks. First, the existing rebuild test should now expect the complete 16-bit UUID list structure `0x03 0x03 0xAA 0xFE` after appearance. Second, a new test sends 1024 and 1025 copies of a 36-character UUID, followed by a Name. At 1024 the total is exactly the limit, so the list is kept in full. At 1025 the list is empty. In both cases the name must still read "After", which proves the skipped tail did not derail parsing.